The error texts are only checked where errors happen to be raised, so the easy-to-break details go unguarded. These include a trailing blank or a missing full stop in a message, and codes that have no message at all. The same goes for how Linux errno values become Winsock-style codes, where numbers differ from BSD's and a naive offset gives meaningless codes. The same goes again for exceptions that format values into their text. I want these pinned down by tests so that a slip in a string or in the mapping fails loudly instead of surfacing as a wrong message to users.

The stack turns a socket error code into a line that starts with "Socket Error # ", then the code, then a CRLF, then a fixed message. The messages met in practice are already covered indirectly by the tests that raise those errors. The ones I worry about are those whose exact text is odd and easy to "fix" by accident. Code 10035 gives "Operation would block. " with a trailing blank. Code 10066 gives "Directory not empty" with no full stop. Code 11001 gives "Host not found." and 10004 gives "Interrupted system call.". I also want the codes with no message pinned: 0, -1, a negated Winsock code, the resolver's other codes 11002 and 11004, 10093, 10010, 10067, and a raw errno such as 111. For all of these the text ends right after the line break. One table-driven test over the active stack covers them, with a SCOPED_TRACE per code. It needs a TIdComponent held so that ActiveStack stays alive.

The mapping from native errors is the subtle part. Linux numbers its errno values differently from BSD. ECONNREFUSED is 111 here, so adding 10000 would yield 10111, which means nothing. The mapping has to go by name through the error table. Rather than list every row by hand, I walk the table itself. Every row with a non-zero native value must map back to its own code through SocketErrorFromNative. No native value may appear in two rows, so aliases can't silently shadow each other. A std::set collecting the natives catches duplicates. Rows whose native value is zero have no Linux counterpart and are skipped.

On top of the round trip I add a few explicit pairs so the test doesn't only check the table against itself. EAGAIN should give 10035, ECONNREFUSED 10061, ECONNRESET 10054 and EPIPE 10058. Zero should stay zero. An error with no socket meaning, like EDOM, should keep its own small number, which keeps it below the Winsock range instead of being shifted into it.

Third, some exceptions format values into fixed patterns. EIdInvalidServiceName should read "ircx is not a valid service.". EIdCanNotBindPortInRange should read "Can not bind in port range (5000 - 5002)". EIdFileNotFound should quote the name, spaces included. EIdWS2StubError with code 0 should be just its title. With a non-zero code, the system message must be non-empty and the text must be the title, a colon and blank, then that message. I compare against Title() and SystemErrorMessage() rather than a literal, because the system's wording for errno 2 is not mine to fix.

These are additions to an existing test file, so apart from the tests themselves I only need the set and utility headers. I keep the tests plain TEST cases rather than fixtures, since none of them touch sockets. Each failure in the first two tests reports the code, table name or native value that went wrong.